The deck-repair tests check id handling in a stand-alone test that calls `repaired` directly and compares with `EXPECT_EQ`. Every other attribute case goes through the `expectRepaired` table in the attribute-mending test. This one case is an outlier in how it is written and where it lives. Ids are attributes, and the rule is the same: mend them where their meaning is clear. So the id expectations belong in the attribute table, under a test name that says ids are covered. Fixing this keeps the suite consistent and makes the rules easier to find in one place.

Right now `AttributesAreMendedWhereTheirMeaningIsClearAndDroppedElsewhere` feeds a list of input/expected pairs to `expectRepaired`. These cover `lang`, `align`, `mode` and namespaced attributes. Next to it, `IdsBecomeUniqueNamesAndLinksFollowThem` checks one input with a bare `EXPECT_EQ(repaired(...), ...)`. That input covers several things:
- an id starting with a digit gets an "id" prefix ("1st" becomes "id1st");
- a colon becomes an underscore ("a:z9" becomes "a_z9");
- a duplicate id gets a "-2" suffix;
- in-deck fragment links are rewritten to match the new ids;
- a link to another deck ("other.wml#1st") is left alone.

This is the same kind of repair as the others in the table, so having it in its own test with its own assertion style is just an inconsistency.

I'll move that exact input/expected pair into the `expectRepaired` list as one more entry. I'll add a short comment like the one before the namespace case, saying ids become unique names and links follow them. Then I'll rename the test to `AttributesAndIdsAreMendedWhereTheirMeaningIsClearAndDroppedElsewhere` so the name still says what it covers, and delete the stand-alone test.

I'd rather keep the case as one entry than split it into several small pairs. The dedup suffix and the link rewriting only mean something together. The duplicate has to appear twice in one deck, and the links have to sit in the same deck as the ids they point at. Splitting would lose that. The strings stay byte-for-byte the same, so coverage doesn't change. That includes the cross-deck link staying untouched, and the link to "dup" still pointing at the first occurrence rather than the renamed one.

`expectRepaired` probably reports failures differently from a bare `EXPECT_EQ`, likely with the input shown. I should check that it compares the whole output string in the same way, so that the move doesn't quietly loosen the check. Nothing outside this test file should need to change. It's worth a quick search for anything that filters on the old test names.